The controller dialogs make players set each of the 14 positions by opening a list and scrolling to a pad button or key. On the gamepad dialog, the player cannot see which pad is being read, and holding a button only shows its name as text. Players should be able to press a pad button or key to choose it for the focused list. A guided run should step through all 14 positions in order, with Escape to stop, Backspace to clear and Tab to skip. The picture should light up what is held, and a choice used twice should be marked. Nothing should be saved before Ok.

Today the gamepad dialog's timer reads the joystick buttons once per tick and puts the text for the held button into Text111. It also switches between a fast poll interval and a slower search interval, depending on whether a joystick is connected. The keyboard dialog has no pad and no timer at all. In both dialogs the only way to set a position is the combo box. Nothing tells the player which pad is read or whether two positions share a button. The picture draws every line the same way.

The behaviour is shared by both dialogs, so I am putting it in one object that each dialog builds. It gets the dialog, its combos, the picture, a "map all" button, Ok and a status label, plus a device kind and the text that means "none". The gamepad side then only has to feed it presses. On each tick I compare the buttons with those from the previous tick and take only a single newly pressed button. That way a hold does not repeat, and a chord, or whatever is left of one, chooses nothing. The press counts only while the dialog is the active window. Buttons already held when the dialog opens are recorded at load, so they are not taken as presses.

Two simpler options do not work. Filling whatever has focus on any press would steal input meant for other programs, and it would let a held button fill several lists. A keyboard choice driven through the combo's own typing would accept keys that mean nothing in the mapping. So during a walk, the keyboard dialog refuses F-keys, punctuation, Space and arrows, and says why in the status. Number-pad keys get their own message. Auto-repeat must not fill a second position. The gamepad walk refuses keys altogether. Escape first stops a walk but keeps its choices, and only a second Escape closes the dialog. Once the walk stops, the list's own typing comes back.

The pad name label needs care. The dialog reads it on every tick, so I rebuild its text only when SDL support, the joystick generation or the count changes. When the name does change, I update the accessible name and send a name-changed event so screen readers hear it. With two pads connected, the label says which one is read. When the read pad is unplugged while held, the lit buttons must clear. Without SDL support the walk button is disabled. The keyboard dialog must leave the joystick subsystem as it found it.

For conflicts, a repeated choice gets an icon, a tooltip and an accessible description naming the other position or positions. The none text repeated is not a conflict. The gamepad dialog also explains which position wins once saved, while the file is still written in its old format.

The tests use a small virtual SDL pad with 20 buttons that can be unplugged by instance id, and they skip when a real joystick is attached. They pin down several things. The label text and the poll interval should follow plugging and unplugging. Press-to-choose should move focus to the next list in tab order and wrap from the last to the first. The held bitset should reflect unsaved choices. Presses made while another window is in front should be ignored. A full walk by pad and a full walk by keys should each produce exact cfg bytes after Ok, and nothing should be written before Ok. Escape should stop a walk and then close the dialog. Conflict marks should clear. An optional screenshot test can save images when an environment variable names a folder.